Token counters from session logs are read leniently today. A negative count is kept as it is, a fractional one is cut towards zero, and a count beyond the signed 64-bit range is clamped to the nearest limit. The usage totals then take these made-up or impossible figures as real. No tool writes such counters, so a record carrying one should count as unreadable and be skipped like a garbled line, not half-trusted. The JSON accessor tests should pin down exactly which values pass as a token count and which do not.

Every log reader builds its counters with Json::integer. The accessor table shows how loose that is. "nf" gives -2, so a fraction is cut towards zero. "huge", "u" and "two63" come back as kMax, and "tiny" and "imin" come back as kMin. Missing keys, strings, objects, arrays and null all give 0. That leniency is fine for general fields, but a token count that is negative, or that only fits after clamping, is not something any tool writes. Folding it into a total quietly skews usage. The cause is that callers cannot tell "absent" apart from "present but impossible."

I want a separate accessor, Json::count, that returns an optional. It is none when the value is negative or lies beyond the signed 64-bit range. Otherwise it agrees with integer, so missing and non-numeric keys still give 0. I keep integer as it is instead of tightening it, because other fields probably rely on its clamping. Every counter reader then checks the result and drops the whole record when a count is none. In the Gemini reader, ChatState::put leaves a message out. In the token_count reader, the whole line is skipped. In the Claude reader, the message is skipped, but a bad entry under usage.iterations is skipped alone.

The edge cases need care. "below" (9223372036854774784) and "imax" (kMax) are valid counts, while "two63" and "u" are not. "imin" is kMin and therefore negative, so it is rejected. "nf" is rejected for its sign, and the outcome is the same with or without the cut. "f" still gives 2, so fractions are still cut towards zero. "t" gives 1, so a boolean is still read as a number. In the token_count reader I have to read both usage objects before touching quota or state. That way an unreadable line changes nothing, not even the quota snapshot.

The test adds a count column to the existing table and asserts it for every key, next to str, integer and dict. That fixes the boundary around 2^63, the rejection of negatives including kMin, and the fact that absent or non-numeric keys still give 0 rather than none.